In the texts window, long reminder texts in both lists, the built-in texts and the user's own texts, are cut off at the list's edge. Reading one fully means scrolling sideways. Each text should instead be readable whole, wrapped over as many lines as it needs, with no sideways scrolling. The window also opens too small to show the lists and the card preview comfortably, so it should open at a reasonable size. Finally, the card preview does not show the card at the full height it can actually reach, and it should.

Right now the constructor creates m_builtIns, sets its extended selection mode, and creates m_own later, further down beside its caption. Neither list wraps words, so a long Arabic text runs past the right edge and gets a horizontal scroll bar. I want word wrap on both lists and the horizontal scroll bar turned off, so wrapping always happens and sideways scrolling never shows up. To configure both lists in one loop I need both to exist first. So I move m_own's creation up next to m_builtIns. The own-texts caption still sets m_own as its buddy later, and its single-selection mode is still set there. That caption and its layout placement keep their order, so only the construction moves.

Nothing sets a starting size, so the window probably opens at whatever its layout hint gives. That can be cramped now that rows wrap and grow taller. I resize to 820 by 660 at the end of the constructor. The user can still resize it afterwards.

For the preview, buildPreview sizes the card from CardGeometry::FullHeightTwips. But card heights probably move in StepTwips increments, so the tallest card the preview could reach is FullHeightTwips rounded up to the next multiple of StepTwips. I compute that with an integer ceiling division and use it as the fixed height. When FullHeightTwips is already a multiple, the result is unchanged. I should check that StepTwips is never zero. A test should pin down that long items wrap with no horizontal scroll bar, that both lists exist with their accessible names, and that the preview card's height equals twipsRect of the rounded-up height.